The helper that answers a file dialog by typing a path into it lives only in the main-window test header. Other tests can't use it unless they include that header. Meanwhile the shared test kit still has its own cancel-only file-dialog helper. One shared way to answer file dialogs from any test would remove the duplication and keep the behaviours from drifting apart.

Today TypeIntoFileDialog sits in this header next to ShownMainWindow. It arms EditorTestKit::AnswerModal for the next QFileDialog. If asked, it records the dialog's caption, folder, selected file and name filters. It then rejects the dialog for an empty path. For any other path it sets the text of the "fileNameEdit" line edit and calls QDialog::accept. Typing is used instead of selectFile() because it works before the dialog has listed its folder. The test kit's CancelFileDialog is a separate lambda that just rejects. So there are two code paths for the same dialog. Only tests that include this header can type a path or capture what the dialog offered.

I'll move the helper into EditorTestKit as AnswerFileDialog, with the same signature and body. The kit then needs to include QLineEdit. CancelFileDialog becomes AnswerFileDialog with an empty path. ShownMainWindow::OpenProject calls the kit version, and every test that used TypeIntoFileDialog switches to the new name. This covers the save, save-as and open-example tests. I'm not keeping an alias, so no stale name is left behind. The existing tests already pin down the behaviour. They check the "Open File|" and "Save File|" captions, the filter suffix, the starting folder for Save As, and the accepted paths. They should pass unchanged.